There are two AADT-by-year lookups today: the volume-database module's, and a separate one in the short-sections run that keeps its own prefetch and segment-info hooks. They have to be kept in step and they fail in different ways. The database module's lookup also pops up its own message box, titled "Lookup_AADT", when a version's volume tables are missing. That is wrong for a caller that is running a batch. I want a single AADT lookup that both the short-sections run and the other callers use. Failures should go back to the caller, so the caller decides what to say.

Right now `Lookup_AADT` in the volume-database module returns a bool. If the version is not a valid HMZ version, it shows a "not a valid HMZ version" message once and returns false. If the version's tables are missing, as with 201807 and the `ALL_201807_SEGVOL` table in the fixture, it shows a message titled "Lookup_AADT" and returns false. The short-sections side declares its own `ss_vol::Lookup_AADT`, which returns void, plus `Prefetch` and `Set_Segment_Info` built on a `std::function` `SegmentInfo`. Two functions compute the same per-year AADT and the same rounded average, and they behave differently on failure.

I will make the database module's lookup the only one. I will delete the `ss_vol::Lookup_AADT` declaration, along with `Prefetch`, `SegmentInfo` and the `<functional>` include, from the short-sections header. I will also rewrite that header's opening comment to say the AADT lookup now belongs to the database module. The lookup itself stops reporting anything. A database failure propagates as a `db::Error` to whoever called it. A return value no caller needs to check goes away, so the lookup becomes a plain void call.

I am not keeping the bool-plus-message style. The short-sections run calls this lookup per location, and a modal box in the middle of a loop is the wrong place to report a missing table. The run already has its own error path. Letting the exception through gives each caller control. It also removes the "said once" bookkeeping for invalid versions. Whatever ends up checking the version, probably before the run starts, should be confirmed at the call sites. Anything that still used `Prefetch` or `Set_Segment_Info` needs a look, because those calls have to go.

The important edge case is the state of the outputs when the call throws. `aadt` should already be sized to the year range and filled with -1, and `avg` should be -1, so a caller that catches the error still holds defined values. The tests should assert that a version without tables throws `db::Error`. They should also assert that `aadt` comes back as `{-1, -1}` for 2015–2016, `avg` is -1, and no message was shown. The existing segment, node and Null-year cases keep their expected values but drop the return-value assertions. The short-sections breaking test calls the unprefixed `Lookup_AADT` through `sections/vol_Database.h` and must still get `{1000, -1, 2001}` with an average of 1500, `{1000, -1, 7000}` with 4000, and -1 throughout for 2020–2021.